Two runs started in the same folder can clash. Each one deletes and recreates NORAX.OUT, so the second run wipes out the report the first is still producing. Only one run should work in a folder at a time. A second run should stop at once with a clear error and leave the existing report untouched. A run that finishes normally should still replace an old report.

Today Report::create removes NORAX.OUT with std::filesystem::remove, ignores the error code, and creates the file again. Nothing stops a concurrent run, which can do the same thing partway through and destroy the first run's output. To fix this, the report gets split into two steps. lock opens the file without changing it, creating it if it is missing, and takes a lock on it. start truncates the locked file and writes through a dup'd descriptor. Because the report writes through its own copy of the descriptor, close() drops only that copy and the lock stays held until the Report is destroyed. That matters because later steps of the run still follow close(). create becomes lock followed by start. Report also needs a destructor, must not be copyable, and needs close_quietly for failure paths. The locking and truncation helpers probably belong in a shared run-files module. SkipFile's silent remove should probably go through a similar helper too, so that removal errors are reported there as well.

In the tests, the replacement case no longer fits the fixture, because the fixture's own Report would now hold the lock. It becomes a standalone test with its own scratch dir. A new test checks three things. While a first Report still exists after close, a second lock fails with "NORAX.OUT: another run is in progress in this folder". The first run's text is unchanged. After the first Report is destroyed, the second can create the report and leave it empty.